The start-up sequence is never exercised end to end against the real Qt dialogs. Today's window tests cover things like closing the window, but nothing checks that the French boxes appear in the right order, with the expected titles, texts and buttons, or that answers typed into them reach the station's state. A test is needed that runs the real start-up through those boxes, with the port emulated and time virtual. It should confirm that the coding type, the COM port number and the threshold voltage end up in the station's state and that the port is left open.

The window tests in this file already build the Qt side against a fake port (ComFactice), and one checks that closing the window closes the port and ends the program. The start-up routine `demarrage(poste)` is what the program runs first. It asks which coding type to use, asks for the COM port number, shows notices, offers the receiver test, and then measures the threshold voltage. None of this is tested through `BoitesQt`, the real modal boxes. So a change in titles, in button sets, or in how input text is parsed could break start-up without any test noticing.

The hard part is that every box is modal and blocks inside `exec()`. I can't click them from the test body after the call, because the call doesn't return until every box has closed. The answer is a helper that polls with a zero-interval `QTimer`. Since modal `exec()` runs an event loop, the timer fires while a box is up. The helper looks up `QApplication::activeModalWidget()`, skips it if it isn't visible yet, and records its title, its text (taken from `QMessageBox::text()` or `QInputDialog::labelText()`) and its buttons through the existing `textes_boutons`. Then it answers. A map from window title to the wanted answer keeps the test declarative, and OK is the default. For an input dialog the mapped value is the text to type, and the button pressed is always OK. For a message box the mapped value is the button label itself.

I use title matching rather than counting positions, because the order in which boxes appear is exactly what I want to check afterwards. If the order were baked into the answers, an ordering bug could hide. The helper needs `<map>`, and `demarrage.h` has to be included. It goes in its own anonymous namespace after the existing tests.

For the scenario, the default locale is set to French/France. That probably matters because the number typed into the port box, " 2.5", and the fake answer for the threshold reading, "0\r\n", have to go through locale-sensitive parsing. Time is virtual through `sim::TempsVirtuel` with a single actor, so the station's waits cost nothing and the boxes still show for real on this thread. Pressing "Annuler" on the coding choice should fall back to binary, so `typecodage` should be "b". Typing " 2.5" for the port should give port 2, which pins down the trimming and truncation. Cancelling the receiver test should skip it.

The assertions pin down six boxes in total. The first and third boxes must offer Annuler and OK, and the second only OK. The port prompt's label must begin with the French wording that ends in a line break. The fourth box must quote port 2 in its explanation, which shows the parsed number is reused in later text. The last box must be titled "ATTENTION : MESURE DE TENSION SEUIL". Afterwards the state must hold port 2, coding "b" and a threshold of 0.5, `demarrage` must return true, and the fake port must be open.

One edge case is that the timer could fire between boxes, when no modal widget exists. The early return covers that. Another is that a box may not be shown yet when the timer first sees it, which the visibility check covers. If no button matches the wanted label, the helper clicks nothing and the test would hang, so the titles in the map have to match exactly, including their leading spaces.